Scripts are loaded by having the parser keep the file's text, so the blocks for text runs refer to that text instead of copying it. The tests only check parsing from a text that is merely lent. They should also prove that blocks parsed from a kept text still read correctly after the parser is gone.

The Blocks helper in the test fixture parses through Parse(text, kind) and describes the parser's blocks while that parser is still around. LoadScript now hands the parser its own text with InitWithText and swaps the blocks out before the parser is destroyed. If the blocks of text runs refer into the parser's text, they may point at freed memory once the parser goes. The existing helper never builds that situation, so no test would catch it.

I don't want a separate test for this. I'd rather have every Blocks call also run the engine's path: build a CVordaneParser in its own scope, call InitWithText, Parse and swap out the blocks, let the parser die, and then describe them. The result must equal the lent-text description. Every existing test that calls Blocks then checks both paths. The taken blocks have to be deleted afterwards, because the parser no longer owns them. Returning the kept description keeps the callers' expectations unchanged.